The live show loop keeps its own private helper for draining typed keys and spotting Escape or a close request. A new display driver, a web canvas, is being added, and it needs the same check, as do other loops. Each copy can drift, for example in which key code means "end". The Escape check should live in one shared place next to the display interface, so every driver and loop ends the same way.

Today PlayShow calls a file-local EscapeTyped. It pulls keys from the screen's TakeKey until it returns 0 and reports whether any key equalled a local kEscape of 27, commented as also being a window's close request. That constant and loop belong to the display contract rather than to this show. The display library already queues a close key when an end is requested, so the library is the natural owner. I am moving EscapeTyped into gldisplay, declared beside KaltWindow and comparing against the library's kCloseKey. The call site becomes gldisplay::EscapeTyped(*screen), and the local kEscape goes away. The library header comment needs to list CanvasDisplay among the drivers. The capture side is being given the same treatment, with DrawsOverPrevious and the beat-from-seconds maths moving into gldemo.

Behaviour has to stay exactly the same. All queued keys are drained, not just the first, so stale keys do not carry over to the next frame. One Escape anywhere in the queue ends the show. I still need to confirm that kCloseKey is 27 and is what RequestEnd enqueues. A test should queue several keys with 27 in the middle, then check that EscapeTyped returns true and leaves the queue empty. It should also check that a queue without 27 returns false.